The tuning tools only offer auto and interactive position loop tuning. Users want a "Frequency Response..." entry under Configure that measures the plant or closed loop of the current motor with a swept sine. That way they can see gain and phase behaviour before or after tuning.

Right now TuningWindows::attach binds two menu actions, "mnuAutoTuning" and "mnuInteractiveTuning", to their show methods through the bindAction lambda. It also binds the page buttons through bindButton. Each show method builds a modal window on m_link and m_window and calls run(). The menu builder is getting an item named "mnuFrequencyResponse", and the header declares showFrequencyResponse. So this file has to include the frequency response window's header, bind the new action the same way, and add a show method. That method constructs the window with the link and parent and runs it. Unlike showAutoTuning, it does not chain into a results window. The tuning page has no button for it, so bindButton stays as it is.

Reusing bindAction means a missing action is probably handled the same way as for the other entries. I still need to check what bindAction does when findChild returns nullptr. I also need to confirm that FrequencyResponseWindow takes (ControllerLink&, QWidget*) and has run(). A test should pin down that triggering "mnuFrequencyResponse" after attach() opens that window, and that the entry gets enabled along with the others.